The document manager's search still learns the chosen batch and record from the global search settings slots. This is unlike other openers, which get the choice handed back directly. Stale slot values could move the manager to the wrong batch or row after a cancelled search. The manager should get the choice straight from the search window, and the search should stop writing the slots.

Today TfrmRctbrow::search opens TfrmSearch through ui::OpenWindow. Afterwards it reads Settings[slot::SearchText] and slot::SearchRecNo. showSearch supports this: when the opener hands no TransactionSearchChoice pointer in the request context, it writes the form's choice into those slots. The manager is the only caller that relies on this fallback. I will make it pass a local TransactionSearchChoice as the request context through ui::windowRegistry().open, then read choice.batchid and choice.record. With that, the fallback in showSearch can go. An opener that hands nothing then gets nothing back, and the slots are left alone. That also lets registerdocumentforms drop its core/globals include.

A cancelled search must leave the choice empty, so an empty batchid still returns early. Tests need updating. The manager test should set the choice through the context, not the slots. It should also seed the slots with "1" and a record before a cancel, to prove old slot values are ignored. The search window test should check that a context-less open leaves SearchText empty and SearchRecNo at 0.